Private keys that the printing library generates for TLS can end up in the app's credentials folder with permissions wider than owner-only. The current fix only runs when key creation goes through one specific entry point with an explicit path, so keys created another way stay group/other readable. Every newly created key in the configured folder should end up owner-only, however it was made.

The fix today sits in an exported `cupsMakeServerCredentials` wrapper. It calls the real function through `qxapp::Original`, then runs `KeepKeysPrivate(path)`, but only when `path` is non-null. When the library falls back to its default location, which our `cupsSetServerCredentials` wrapper points at `g_folder`, `path` is null and nothing is tightened. The wrapper also probably misses key creation that never crosses the exported symbol, such as calls inside the library itself. So the wrapper is unreliable. Fixing it per call site or patching more symbols would still leave gaps.

I will drop the wrapper, along with the `<ctime>` include it needed for `time_t`. In its place I add `KeepNewKeysPrivate()`. It copies `g_folder` while holding `g_lock`, releases the lock, then runs `KeepKeysPrivate` on that folder, which masks each entry's mode with `0700`. An empty folder means no TLS folder has been configured, and the function does nothing. Copying under the lock and walking the folder outside it keeps filesystem work out of the critical section.

Callers elsewhere need to invoke this once new credentials may exist, and it needs a declaration in the header. That still needs a look. A test should create a key in the configured folder with broad permissions and check that no group or other bits remain afterwards. It should also check that the function returns quietly when no folder is set.